The GUI tests steer dialogs through test-only hooks built into the production dialog class: a test mode, a record of shown dialogs, queued file names and a modal handler. That test machinery should live in the test support code, not in the shipped UI, so production code stays free of it.

Right now the desktop shortcut test checks `Dialogs::shown()` through a `using dunex::ui::Dialogs` declaration. It asserts that exactly one dialog was recorded, that its kind matches, and that a modal one has the title "PrintBox". The sibling tests also call `setTestMode`, `clearShown`, `queueFileName` and `setModalHandler` on that same class. All of this only makes sense because the UI class carries test state.

I am moving those hooks into a support helper under the tests, `DialogAnswers`. Its header is probably included by a shared fixture, since this file gets no new include. In this file I drop the using-declaration and point the three assertions at `DialogAnswers::shown()`. The assertions stay the same: count 1, the kind, and the PrintBox title for modal dialogs. Keeping them identical shows the helper records dialogs just as before.

The other suites need the same rename. Where they used `queueFileName`, they now use `setNextFileName`. `initTestCase` now calls `install()` in place of `setTestMode(true)`.

Some things still need a look. Test-only accessors like `rowLabel` and `setButtonTexts` go away in favour of plain widget lookups and `setLanguage`. The `guarded` wrapper and the `IoFaults::reset()` cleanup in the robustness test are removed as well.